The pooled-list source files mix formatting styles: some one-line function definitions are packed onto a single line, while other code wraps differently from the configured column limit. Reformat them consistently with the project's formatter settings so that future edits produce clean, reviewable changes with no behavior change.

In this file, DNode's operator new and delete, SpareHead, ClearPool and DListReportMemory are all written as single-line bodies. The rest of the file, like DListClear, uses braces on their own lines. The sibling pool files (LocNode, CPgonNode, SNode, PointNode, WNode) have the same pattern. It looks like the formatter now refuses short functions on a single line for out-of-class definitions but keeps them for short in-class inline members, such as the indexed Get on the memory manager. The column limit also moves, so some long expressions rewrap.

I will only expand each body onto braced lines. Calls to PoolTake, PoolGive and PoolReport, the report message text and the MemMgr sizes stay exactly as they are. Because nothing semantic changes, I don't need a new test. The existing suite should pass unchanged, and running the formatter again on the tree should produce no further changes.